When a dictionary query fails because the pipeline to the store itself fails, the SDO server currently answers with a generic error. That looks the same as a reply that makes no sense. Clients should instead get an abort that says the dictionary could not be reached, so they can tell a store outage from a bad answer.

In RedisQueryTool's query, a failed pipeline call becomes a QueryError built from the error message alone. A reply that comes back but cannot be used, such as an error, status or integer reply in reply_bytes or a wrong reply count, gives the same kind of QueryError. Callers therefore cannot tell a lost or broken connection from a nonsensical answer. The SDO code is going to pick its abort code from the error's unreachable flag, StoreFailed versus General, so the query tool has to set that flag where it applies.

The cleanest place to mark the failure is where the pipeline itself fails, by passing true as the second QueryError argument there. Every decoding and reply-count failure keeps the default, and the SDO timeout wrapper sets the flag itself. I am also rewrapping the status-reply message, which is only formatting. A test should check two cases: a failed pipeline yields an error with unreachable set, and an error reply or a reply-count mismatch leaves it unset. Other callers that build QueryError probably still need a look.